Two places write comma-separated hex values that wrap at the same 76-character rule: the regedit-style export line builder and the Wine registry writer. Each has its own copy of the wrapping logic. The export uses CRLF with a backslash continuation, and the registry file uses LF. Because they are separate copies, they can drift apart in where they break a line. The export path also copies a value's bytes into a fresh vector before printing them. I want one shared implementation of hex wrapping, used by both, with output unchanged in each format.

The export builder has appendWrappedHex in its anonymous namespace. It writes two digits per byte and a comma after every byte except the last. It adds three to the running column and wraps once the column exceeds kWrapAfter (76), then restarts at the two-space indent. The registry Writer::writeHex reaches the same result differently. It uses a table of four-byte hex cells, presizes m_out, and works out the number of bytes per line as (76 − column)/3 + 1. If the column is already past the limit, that number is 1. Working through both shows they wrap after the same byte: the first k whose 3k pushes the column past 76. So a shared routine keeps both outputs as they are. The only difference is the line break before the indent, "\\\r\n" for export and "\\\n" for the registry file. That break becomes a parameter, and each caller passes its own.

The shared routine should take a span of bytes, so the export hexBytes should stop returning a vector. For ordinary values it can return a view of value.data. For eight-bit text it has to encode into storage that outlives the call. I give it a std::string out-parameter, converted, that the caller declares right before the call, and reinterpret the string's chars as uint8_t. The odd-length handling, where the trailing byte becomes its own unit, stays as it is.

Some cases need care. With empty data, the export appends nothing after the keyword, and writeHex must still add its closing '\n'. A single byte gets no comma. The starting column is the prefix length: start.size() + keyword.size() on the export side and m_out.size() − lineStart in the writer. A long value name can put the start past 76, and then a break must follow the very first byte. The removed constants, kHexCells, and the now-unused includes (<array>, <cstring>) go away, and both files include the new header.

Tests should pin the exact byte at which each line breaks for several starting columns, including ones just under, at, and over the limit. They should also cover each line-break string, empty and single-byte values, and eight-bit text conversion, compared against known-good output from both formats.